Before scanning a page for links, ScanLinks turns every carriage return and line feed into a blank. It does this with a plain byte-by-byte loop over a copy of the whole page. Large pages are now read in one go, so this loop touches every byte and is a noticeable cost. It should run faster where the processor allows, and the resulting text must stay exactly the same.

Right now ScanLinks takes its text by value and runs a range-for over it, replacing each '\r' or '\n' with ' '. A CR LF pair becomes two blanks, and link values end at those blanks. The loop is correct, but it handles one byte per step across the entire page. Elsewhere the text finder already works in vector blocks, so this pass is probably now one of the slower parts of a scan. I'll move it into a small helper in the anonymous namespace. The helper is guarded by __SSE2__ so it builds everywhere. It processes 16 bytes per iteration using unaligned loads and two byte compares joined by OR into a mask. A block is written back only if the mask is nonzero, and the blend puts the blank where the mask is set and the original byte elsewhere. Leaving untouched blocks alone avoids pointless stores on text that is mostly plain. I'm not using runtime AVX2 or AVX-512 dispatch like the finder does, because a single linear pass doesn't gain enough to justify that machinery.

The leftover bytes, fewer than 16, and every byte on non-SSE2 builds fall through to the same scalar loop as before. That covers empty text, short text and odd-length tails. The loads use s + i only while i + 16 <= n, so nothing reads past the end. A test should compare the helper with the scalar rule on random strings heavy in \r and \n, including lengths of 0, 15, 16, 17 and several blocks, and with breaks placed at block edges.